Reading a container from a named pipe given by path, or from standard input, has three problems. A read that waits on a pipe that sends nothing ignores a stop request, so Ctrl-C or SIGTERM cannot end it. Opening a path that is a FIFO treats it as a seekable file, so it cannot be kept for rereading. When writing the temporary copy of a stream fails, the failure is reported as an error reading the input. The wanted outcome: waiting reads end on a stop, pipes opened by path behave like standard input, and temporary-file failures get their own message naming the directory.

Today ReadOnlyFile::Open takes only a path and sets the file up as random-access. Attach is the only way in for a stream, so a named pipe passed by path goes down the regular-file route, with its offsets and seeks, even though it can be read only once. In the source file, ReadFully calls ::read in a loop and retries on EINTR. That retry is why a stop request never ends the wait: the signal interrupts the call, and the loop goes straight back into reading. The spool creation lives in an anonymous CreateSpool helper. In Stream::Pull, a failed pwrite to the spool writes its errno into the same `error` as a failed read, so the reader cannot tell the two apart.

For the waiting, I route stream reads through ReadWaiting from the stop-request header. A stop then makes the read fail with EINTR, which I leave in ReadError. I do not keep retrying and poll a flag between retries, because that would just rebuild the waiting logic that ReadWaiting already owns. ReadError's comment should say that EINTR means the read gave up for a stop. Callers can then map it to a cancellation; ContainerReader::ReadHead probably does this through ReadFailureCode returning Cancelled.

For pipes opened by path, Open gains a keepForRereading parameter, defaulting to false so existing callers keep their behaviour. Open and Attach then share a private Begin(fd, owned, keepForRereading), and Begin decides between a regular file and a stream. ContainerReader uses Size() having no value to learn that the input is read once. It then turns off split parts, since a pipe cannot be reopened for the next part. Its m_descriptor flag becomes m_readOnce.

For the spool, I track spool failures separately in m_spoolError, exposed through SpoolError(), and Pull writes to that instead of `error`. After a spool write failure, the stream counts as ended, so reads stop where the temporary file stops. I also make the temporary-file pieces public statics so callers can build the same error themselves. TemporaryDirectory returns $TMPDIR, or /tmp when it is unset or empty. CreateTemporaryFile keeps the O_TMPFILE path with its mkostemp fallback. TemporaryFileError builds the Io error with TemporaryFileFailed. Open and Attach return that error when the file cannot be made, and ContainerReader passes it through unchanged rather than rewrapping it as "Error opening".

Tests should pin down two things. First, an attached pipe that sends nothing: after RequestStop(SIGTERM) from another thread, Read returns 0, ReadError is EINTR, and StopSignal reports SIGTERM, with the stop request cleared afterwards. Second, a FIFO made with mkfifo and opened by path: it reads as a stream and, with keepForRereading, earlier offsets can be read again.